There is a sound for losing the connection, a falling two-tone cue, but nothing plays when a connection is made or restored. Users need an audible "connected" cue. It should be the lost-connection tone mirrored: same length, same two pitches, rising instead of falling.

The wave sound table already has a lost-connection sound, id 360. It is 680 ms long and falls from about 987.8 Hz, tested between 10 and 210 ms, to 659.3 Hz, tested between 290 and 600 ms. A connected cue should read as its counterpart, so I'll give id 350 the same length and timing with the two pitches swapped. That way a user hears "up" versus "down" and doesn't have to learn a new motif. The id 350 is probably what the caller will ask for, so I need to check that the sound lookup and whatever raises the connected event both use that same id.

The tests should pin down two things. First, add id 350 to the length case list, which checks for a faded PCM wave of the expected length (680 ms here). Second, add two pitch cases: 659.3 Hz over 10–210 ms and 987.8 Hz over 290–600 ms. The gap between the two windows, like the one in the 360 cases, keeps the tone transition and fades out of the pitch checks.